The windows test suite has one test that plays a whole match under the team name "<b>x</b> & [*]". It repeats much of what the hostile-use test already does across a whole table of awkward names, yet its extra checks run for that one name only. Those checks cover hidden buttons ignoring clicks, the icons and plain-text format of the end-of-innings and end-of-match boxes, and the match screen staying behind each box. I want one place that plays a match with hostile names, with all these checks run for every name. Nothing covered today should be lost, including a lone ampersand. Test helper options that nothing uses any more should go.

WindowsTest::aMatchPlaysThroughTheWindows opens a match with "<b>x</b> & [*]" against "Tigers" and plays fixed innings. It checks the window title and the cmdInn1 text, where the ampersand is doubled. It also clicks the hidden cmdInn1 and cmdInn2 buttons and confirms that run_->random.nextCalls does not move. Finally it checks that four boxes were shown, and for the last two: their titles and texts, their icons, Qt::PlainText, and that only frmBailwood2 is visible while each box is open. HostileUseTest::aWholeMatchShowsTheNamesLiterally already plays a whole match for many names and checks the title, the button texts with no mnemonic, and the concatenated box titles and texts. So most of the windows test is duplicated, and its unique checks are tied to one name.

I'll move the unique checks into the hostile-use test and delete the windows test and its slot declaration. After the second playInnings, I'll click innings(1) and innings(2) and compare nextCalls against the value taken before the clicks. For boxes 2 and 3 I'll check the icon, the text format and windowsVisible. The old test checked the icons with the sum shown[2].icon + 10 * shown[3].icon against 10 * Information. That means box 2 has NoIcon and box 3 has Information. I'll write that out per box, which is easier to read. I won't port the literal run margins, because the hostile test runs its own innings and already checks its own text.

One case would be lost otherwise. The old name had a single ampersand, while the hostile table's "ampersands" row is just "&&". I'll change that row to "R&D &&" so that both a lone ampersand, which could become an access key, and a doubled one stay covered.

Once the windows test is gone, BoxAnswerer::setFallback, its inputFallback_/messageFallback_ members and BoxAnswer::close probably have no callers left. That needs a grep to confirm. If they are unused, I'll fold the fallback into answer(): Cancel for input boxes and Enter for message boxes, with the comment moved there. Every row of the hostile test should then pass the new checks, including the RTL, tab and markup names.